The command-line tool has two gaps. First, the developer's diagnostic lines can end up in the terminal, cluttering output that users and scripts read. By default they belong in log.txt in the data folder, and a --verbose option should show them on standard error for anyone debugging. Second, --lang does nothing yet. Messages should follow --lang for that run. Without it, they should follow the desktop program's "lng" setting. An unknown code should be refused with a usage error that lists the available languages.

StartMessages currently just checks StartData and sets messagesStarted_. Nothing loads translations or registers a translator, so languageOption is parsed but never used. The destructor only unregisters the toast sink, and nothing decides where diagnostic lines go. I'll add a verbose flag to the session and a RouteDiagnostics method, called right after argument parsing. With verbose set it returns early and leaves diagnostics on standard error, as the desktop program does. Otherwise it redirects each line to DataPaths().logPath through AppendLogLine. The data folder may not be resolved yet when the redirect is installed, so the callback reads the path at call time and drops the line while the path is empty. The destructor resets the redirect with an empty function so it does not outlive the session.

For messages, I'll set up the table's first two services in the desktop order. Translations goes into Services().translations, and an options store over DataPaths().settingsPath goes into Services().options. Then I load the language list and register the translator. An explicit --lang wins, but only for this run. No settings are registered with the translations, so switching language writes nothing back. If SetLanguage rejects the code, I build a comma-separated list of the known codes and Fail with UsageError. Without --lang, I read "lng" with default en-US, and fall back to en-US if that value is rejected. I'm not defensively initialising the services twice, because the messagesStarted_ guard already prevents it.

Tests should check that --lang xx exits with UsageError and names the known codes. They should also check that a valid --lang changes the message language without touching settings, and that without --verbose diagnostics land in log.txt and not on standard error.